The capture tool's command-line checks let through requests that can only go wrong later. Any finite number is accepted for --at, --from and --to, including huge times where frame timing stops being precise enough to tell frames apart or the sample arithmetic overflows. A flash report or plot can name a file that reaches the video through a symlink, or sit inside the --frames directory, and get silently overwritten. --straightforward is accepted outside --benchmark, where it does nothing. Each of these should be refused up front, with a clear message naming the option and, for times, the allowed range.

Today parseSeconds accepts any text that converts to a finite double, so "--from 1e12" gets through. The frame time is single-precision further down, and above 2^13 seconds it can no longer tell frames 1 ms apart. Large times can also overflow the sample arithmetic. The demo runs about 75 s, so no real use needs anything far from that. I will bound the magnitude at an hour either side, which leaves room for a lead-in or lead-out and stays well clear of both problems. The limit belongs in one constant, kFarthestSeconds, used by both the check and the message.

The error text "is not a number of seconds" is repeated for --at, --from and --to. With a range it needs to state the bounds, so I will build it once in a small helper, notSeconds(option, text), and print the range from the same constant. That way the message cannot drift from the check. While I'm there, the --crf message chains .arg calls mixing a string and ints. If the user's text contains a marker like "%2", later .arg calls would substitute into it. The multi-argument .arg with QString::number fills all placeholders in one pass, so I'll use that. FlashOptions has the same pattern for --flash-cells.

For the flash outputs, sameFile currently compares absoluteFilePath. That misses a report.csv symlink pointing at a.mkv, and the output written last would replace the other. It should compare destinations after following links and canonicalising the parent directory. OutputFile gains a destination(path) for that. The parent may not exist yet, so it falls back to the absolute path. A report or plot placed directly in the --frames directory can also collide with a frame or the music file. So FlashCommandLine::read has to take the directory too, and parseCaptureOptions must pass options.directory. I'm only refusing files directly in that directory, not anything in subdirectories, because only direct entries can clash with frame names.

--straightforward affects only the benchmark. Silently accepting it in video or still mode misleads the user, so any other mode gets refused, the same way --crf is refused outside video. Separately, OutputFile::refusal should catch the case where a file in a sticky directory is owned by another user. The final rename there would fail after all the drawing was done. It only applies when the file exists and we are neither root, nor the file's owner, nor the directory's owner.

Tests should cover a symlinked flash report that reaches the video and is refused with "is also another output". They should run as nobody via setpriv in a 01777 directory against an existing v.mp4, expecting exit code 2, the "belongs to another user" message, and the file left untouched, skipping when not root. They should check that a failing encoder leaves a previous report alongside the previous video. Out-of-range times should be rejected with the range printed, and the boundary value 3600 itself should still be accepted.